The pages build their output by reading their own widgets and calling the composers directly. So a page's generate button and the registered builder, which "vellumark tag" also uses, can drift apart. I want every page to produce its text through the same builder registry. Two things get in the way of that. The HTML5 slideshow builder always numbers its block 1, unlike the page's counter. The arclist builder drops the text the box shows while messages are up, and the summary length it corrects.

Today the registered builders cover only part of what the pages do. The HTML5 slideshow lambda calls ComposeHtml5Slideshow(request) with no block number, so the header comment promises block 1, while SlideshowPage passes ++m_html5Serial itself. The arclist lambda copies only text and messages out of ArclistResult. Its textWhileMessages and any summaryLength correction are lost, so a page going through the registry would behave differently from one calling ComposeArclist directly.

I extend the shared types rather than special-casing the pages. BuilderValues gains a serial, defaulting to 1 so that the tag command keeps numbering its block 1, and the slideshow lambda captures values.serial into ComposeHtml5Slideshow. ComposedText gains textWhileMessages and a setInputs map keyed by option. The arclist lambda fills setInputs with "summary-length" only when result.summaryLength is set. Keying by option name lets the Page base class apply corrections generically through its new setInputs. The pages then call compose(builder) and stop rebuilding requests from widgets, as the list and slideshow pages already do. Because the struct uses designated initializers and each field should be spelled out, WithMessage has to name the new fields as empty, and the arclist lambda has to name them too, with textWhileMessages taken from the result. The pages that still consult result fields directly, probably the arclist page, need a look to use these.

A test should pin down three things. Composing "html5-slideshow" with serial 2 differs from serial 1, and the default is 1. The arclist builder carries textWhileMessages through. setInputs holds "summary-length" only when the composer corrected it.